The meteor shower code still calls the Sun and Moon position routines in the old style. It splits a Julian day into hours, day, month and year and collects a long list of output values it mostly throws away. The rest of the program has moved to asking the engine by Julian day. This file should do the same, and its shower table must not change.

Today `sun_day` turns `jd` into a calendar date and asks `sun_position` for the Sun at hour 0.0 of the truncated day, with mode 0. It keeps only `longitude` and then applies the precession shift. `add_shower_line` splits `local` into a whole day plus hours and calls `moon_position` with eight output variables, but only `illuminated` is used. Both calls pre-date the Julian-day interface that the ephemeris and planetarium code now use.

For the Sun, I keep the midnight truncation by building `julian_day(static_cast<int>(day), month, date_year)`. Mode 0 maps to the geometric place, not the apparent one, so the longitudes should not shift. For the Moon, the old hour split only rebuilt the same instant, so I can pass `local` straight through and read `illuminated`. That means the `whole_day` split is probably only needed elsewhere now, which is worth a check. A test should pin the Sun longitudes for known shower dates and the Moon illumination on each shower line, and show they match the old output.